In the address panel a screen reader cannot tell the small "?" buttons apart. Three of them, one each in the company seat, correspondence and contact-person frames, open a list of voivodeships, but all are read only as "?". The one beside the date fills in today's date and is read the same way. Tabbing through the panel also jumps between the left and right halves row by row instead of finishing one block first. Each button should be announced by what it does and which field or frame it serves. Tab should cover each column whole, top to bottom, before moving to the other.

Today `PanelAdresowy` builds two plain vertical layouts, `lewa` and `prawa`, and adds every block straight into them. On the left these are the grid with number, date and names, then the "Siedziba firmy" frame, then "Dane do korespondencji". On the right they are the contact-person frame, bank, documents, and the row with the contract and image. Every block is a direct child of `panel`. The "?" buttons come from `pytajnik`, which gives them only the visible "?". `Button1` beside the date has no accessible name, and `Button2`, `Button3` and `Button4` are identical to a screen reader even though each chooses the voivodeship for a different frame.

For the names I give the date button the same "type today's date" wording the invoice forms use through `wpiszDzisiaj`. I feed it the date field's own label, looked up in `pola_tekstowe` through `indeksPola("data")`, so the spoken text matches what is printed beside the field instead of repeating a literal. For the three voivodeship buttons I add a small wrapper around `pytajnik`. It takes the group box rather than any widget and appends the box's title to "Wybierz województwo z listy". This works because `ramka` creates the box with its title already set before the button is made. It keeps the three names distinct without a hand-written string per call site, and a renamed frame carries over on its own.

The tab order is the harder part. Since every block sits directly on `panel`, the order probably comes from on-screen position among siblings. The header include for a tab-order helper elsewhere suggests the project orders focus from the layout, though how it ranks siblings still needs a look. Either way, with two columns side by side, fields at similar heights interleave. I could set an explicit chain of `setTabOrder` calls, but that would have to list every field by hand and break whenever a row is added. Instead I wrap the upper part of each column in its own container widget with a zero-margin vertical layout and spacing of 1, matching `lewa`, and move the blocks into it. A single container per column then ranks as one block, and its children are ordered among themselves. The same approach is being applied to the envelope form's button column.

Only the upper blocks go into the containers. The "Kategoria" and "Grupa" flag frames stay in `lewa` and `prawa` after the stretch, below it, so they keep their position at the bottom. A small lambda builds both containers so the two columns are set up identically. A pair returns the widget and its layout together, unpacked with structured bindings.

Edge cases: `indeksPola("data")` has to resolve to a real entry, or the label lookup reads out of range. The field names of this panel already rely on that entry, but it is worth a check. Reparenting the blocks is fine because `lg` and `pg` belong to widgets parented to `panel`. Object names set by `pytajnik` stay as they are, so lookups by name keep working.

A test should check that `Button2`, `Button3` and `Button4` have three different accessible names, each containing its frame's title. It should check that `Button1`'s name contains the date label. It should also walk focus with `nextInFocusChain` or simulated Tab from the name field and confirm that the seat and correspondence fields all come before any contact-person, bank or document field.